The 属相 line of a birth chart takes its animal from the Gregorian birth year. For someone born before 立春 (say 2012-01-10, in a 辛卯 year), it prints 龙 while the year pillar says 兔. The animal should always match the chart's year pillar. The JSON output should also give the zodiac animal as its own field.

Right now chartLines reads the digits of the raw birth-year text and passes them to ChineseCalendar::zodiacAnimalOf. That function maps a Gregorian year to an animal with no 立春 adjustment. The year pillar in the chart, however, is computed with the solar-term boundary, so the two disagree for births in January or early February. Adjusting zodiacAnimalOf would not help, because it never sees the birth date. The pillar the chart already holds is the real authority. So I will add a lookup from a GBK year-pillar string to an animal. It scans the 60 entries of gbkNames().pillars, takes the branch index via SixtyCycle::fromIndex, and returns the animal with position + 1.

Text that matches no pillar yields an empty animal and position 0. With that, chartLines no longer needs the year text, so its signature drops that parameter. Callers, such as chartOf, need updating, and chartJson gains a "zodiac" field from the same lookup. A test should pin down that 壬辰 gives 龙 with position 5, that a birth on 2012-01-10 gives 兔, and that a non-pillar string gives an empty animal and position 0.